Formatting amounts is slow. Every amount field of a document is written through `DecimalFixo::paraTexto`, and today that means building the exact decimal text of the value and then parsing and rounding that text again. A document has many such fields, so this cost adds up on a path that runs constantly.

I want amounts formatted much more cheaply, with identical output. That includes rounding half away from zero, carries into the integer part, no "-0" for values that round to zero, padding with zeros beyond the stored places, and the extreme 64-bit values.

Right now `paraTexto` calls `dfTextoExato(m_bruto)` to get the full decimal text and passes it to `arredondarDecimal` with the requested places and separator. The value is already a scaled 64-bit integer with `Casas` stored places. Turning it into text only so another routine can parse that text back into digits is wasted work on the hottest formatting path. The field formatter in the other file is also being changed to call `paraTexto` on the `DecimalFixo` itself instead of first converting the value into decimal text.

My plan is to work on the integer directly. I take the magnitude as an unsigned value, using `0 - uint64` so that the minimum qint64 does not overflow. When fewer places are asked for than are stored, I divide by the matching power of ten and round up when the remainder is at least half the divisor. That gives half away from zero on the magnitude. I then split the result into integer and fraction parts and fill a fixed `char16_t` buffer from the right. Any places beyond the stored ones are written as zeros first, then the fraction digits, then the separator if there are places, then the integer digits, and finally a minus sign only if the rounded magnitude is nonzero.

Negative place counts are clamped to zero. Very large place counts, above 30, keep the old path, so the buffer stays comfortably bounded. The max-plus-one carry still fits in uint64.

The old routine is the reference, so the test should compare the new output against `arredondarDecimal` applied to the exact text. It should use place counts from -1 through 12 and cover small values, the half-way cases like 50 and 99995 in both signs, values that round to negative zero, and both qint64 extremes.